When the corners of the route ahead are flown again in other air, the top of climb is placed again every time, even when the path under it has moved by only a fraction of a mile. Each re-placement makes VNAV aim anew, so the top actually flown drifts away from what the pages showed. A large shift, like the 17.8 NM error past a cut-short 166-degree turn, still has to re-place the TOC. A small shift, under about a mile, should leave the TOC where it is, so the climb holds steady and matches the pages.

Today KeepTopOfClimbInTheWind returns early only when the stored corner count g.TocCornersReflown equals FlownPath::Current().CornersReflown(), the wind is known, and the wind has changed by less than kTocWindChange. Any re-flying of a corner bumps the path's count, so the TOC is placed again through PlaceTopOfClimbAhead no matter how little the path under it moved. That guard was added for the case where a corner before the TOC was cut much shorter and the kept point ended up 17.8 NM past the real end of the climb. It is too blunt, though. Small re-flights each move the TOC by tenths of a mile and restart VNAV's aim.

My plan is to remember the along-path coordinate of the TOC at placement as g.TocPlacedAt, set inside PlaceTopOfClimbAhead next to the corner count. On the next tick, if the corner count differs, I map the kept TOC point back onto the current path with CoordinateFromPosition(LastIndex(), g.TocLatitude, g.TocLongitude) and compare it with g.TocPlacedAt. If it moved by no more than kTocMovedByCorners, set to 1 NM, I adopt the new corner count, so the existing early return applies and the point stays put. If it moved by more, the count still differs and the TOC is placed again. I considered comparing corner entries directly. Measuring at the TOC itself is better, because it is the path movement under the TOC that matters. The wind check and the joining case stay as they are, so a wind change or joining still re-places the TOC. g.TocPlacedAt needs a field in the globals, which I should check.

The existing test loops over speeds 240, 240 and 300. I am adding 310 after 300. At that speed the corner entry still moves by more than 0.01 NM, but the TOC latitude and longitude must stay exactly the same, and the climb-side distance must stay within a mile rather than within 0.01. The earlier speeds keep their current expectations.